The decode benchmarks report throughput for our -lh5- and -lh7- decoders, both into memory and through the stub to disk. Nothing on the same machine and data gives that number a scale, so it is hard to say whether a figure is good or poor. I want a reference run of a well-known decoder of the same family, LZ77 with Huffman codes, on the same mixed input and reported in the same units. It should only be built when the library is available, so a build without that library still works.

The benchmark file already has decode_to_memory and stub_to_disk. They read the MIXED_SIZE mixed input from DATA_DIR and report bytes per second, with a "min" statistic because on a busy machine the fastest run says the most. The gap is that there is no external yardstick. zlib's inflate fits best: it is widely known, decodes deflate (LZ77 plus Huffman, like lh5 and lh7), and has a one-call uncompress API. I will wrap it in a VORNSFX_HAVE_ZLIB guard around the include, the function and its registration. The build system still needs to define that macro and link zlib when it finds the library, and that part needs a look.

In zlib_inflate I read mixed.bin once, compress it with compress2 at level 6 outside the timed loop, and time only uncompress into a buffer that is already allocated. That matches decode_to_memory, which measures decoding into memory and not file I/O. I skip with "no data" under the same condition the other benchmarks use, archive_for("-lh5-") being empty or the input missing, so all of them skip together. If uncompress does not return Z_OK, or the output size differs from what was read, the run skips with an error instead of reporting a false rate. Bytes processed use the count actually read, not MIXED_SIZE, in case the file is shorter. I use plain BENCHMARK with millisecond units and the same fastest statistic, and not manual time, because nothing runs outside the process.

Separately, the corpus extraction test no longer needs to drop h2_huge.lzh or filter archives by decoded method. For rows over 64 MiB it checks the extracted size with stat instead of reading the whole file in, and it relies on the stub's own CRC check for content.